The camera-framing code keeps its own private copies of facts that belong to the renderer and the figure model: how far the view opens at the near plane, the default window size, how far a figure's body stands behind its spot, and the height of a figure's head. They are written in as bare numbers such as 150, 640/480, 0.4 and 1.8. If the renderer's frustum, the shipped window size or the figure's proportions change, the computed framing silently drifts out of step. The framing should take these values from the same definitions the renderer and figure drawing use, so the two cannot disagree.

Today the framing code works out camera distance and the share of the window a solo figure fills from a few hand-written constants. A comment records the assumptions: the view opens 0.15 m up and down at a near plane zoom millimetres ahead of the eye, and the window is 640 by 480. In framingDistance that shows up as the slope 150 / c.zoom, scaled by ROOM, with the side slope multiplied by ASPECT = 640/480. windowHeight inverts the same relation with c.zoom / 150. Separately, BODY_BACK = 0.4 places a figure's body behind its spot, and HEAD_HEIGHT = 1.8 is the top of its head.

None of these numbers is defined here. They describe the renderer's frustum, the window in the shipped preferences, and the figure's geometry, so they are copies. The problem is the coupling: if someone retunes the frustum or the figure, nothing ties this file to the change. The framing then starts cropping heads or leaving too much room, and no compile error warns about it.

I want one shared header, core/figuregeometry.h, that the renderer, the figure drawing and this framing code all read. It will hold FRUSTUM_HALF_HEIGHT, a frustumNearPlane(zoom) function, a frustumHalfWidth(width, height) function, DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT, FIGURE_BODY_BACK and FIGURE_HEAD_TOP. I could put the literals in a local header that only this file uses, but that would not solve the coupling. The renderer has to take its values from the same place. So I also need to change the renderer and the figure-drawing code to use these definitions, and I still need to check where they currently hard-code them.

The slope is the half-height over the near-plane distance. I write it as FRUSTUM_HALF_HEIGHT / frustumNearPlane(c.zoom) rather than folding the ratio into one number, so the units stay explicit. windowHeight gets the exact inverse, so the two stay consistent with each other. ASPECT becomes frustumHalfWidth(DEFAULT_WINDOW_WIDTH, DEFAULT_WINDOW_HEIGHT) / FRUSTUM_HALF_HEIGHT. For this to work, the header's functions must be usable when a namespace-scope constant is initialised. Inline constexpr would be best, and it avoids static initialisation-order trouble across translation units.

BODY_BACK and HEAD_HEIGHT go away in favour of the shared names. I update every use: the body corners in framedPoints, the feet and head in figureShare, and the look point in soloCamera. BODY_WIDTH, LEVEL_VIEW, FIGURE_SHARE and EYE_HEIGHT stay local, because they are framing choices and not facts about the renderer. ZOOM, WIDE_ZOOM and ROOM also stay local for the same reason. The aspect is still computed from the default window, not the live one. That limitation remains, and the new comment should say so plainly.

A test should pin down that the refactor changes nothing for the current values. The numbers the shared definitions give should reproduce the old 150 / zoom slope, the 640/480 aspect, the 0.4 body offset and the 1.8 head top. The camera produced for a fixed set of spots should come out the same as before. It is also worth checking that windowHeight of a point framed at the edge lands near ROOM, which confirms that the forward and inverse relations agree.